When a server accepts the TCP connection but then says nothing during negotiate or session setup, opening a connection hangs for the full reply time-out, a minute by default, before it fails. The failure message is also the same generic "The server did not answer in time." that any other stall gives. During the log-on there is no real work for the server to do, so a server that stays silent then is almost certainly dead or not speaking SMB2. Opening should give up on such a server much sooner, and the error should say that it was the log-on that went unanswered.

Today both ways of waiting on the socket use `replyTimeoutMs_` directly. `readExact` passes it to `SmbSocket::recvExact`, and `awaitReply` passes it to `SmbSocket::waitReadable`. When `awaitReply` times out and no request in `waiting_` is marked pending, it sets `broken_` and fails with `kErrorDisconnected` and "The server did not answer in time." `open` runs `negotiate` and `sessionSetup` under these same waits, so a silent peer holds the caller for the whole `kReplyTimeoutMs`.

I want the log-on to allow a quarter of the configured time-out. One option the code suggests is to overwrite `replyTimeoutMs_` around the log-on and restore it afterwards. That mixes the configured value with a temporary one, and anything that sets or reads the time-out in between would see the wrong number. Instead I'll add a `loggingOn_` flag and a `waitMs()` helper. The helper returns `replyTimeoutMs_ / 4` while the flag is set and the plain value otherwise. Both `readExact` and `awaitReply` will call it. The quartered value is clamped with `std::max(1, ...)` so that a very small configured time-out never turns into a zero wait. The same flag picks the message, "The server did not answer the log-on in time.", in the give-up branch.

In `open`, I set the flag, evaluate negotiate and session setup into a single boolean, and clear the flag before acting on the result. That way the flag is cleared on failure as well as on success. If the server reports a request as pending during the log-on, the echo-driven waiting probably runs through `awaitReply` again and gets the shorter wait too. I think that is fine, since the log-on should not take long. The header needs the new member and declaration, and the comment on `kReplyTimeoutMs` should mention the quarter rule.

The test should script a server that ignores negotiate and set a reply time-out of 4000 ms. It should then check three things: `open` fails, `message()` is the log-on text, and the call returns in under 4000 ms. That last check is what proves the shorter wait is in effect. The existing test for a stall after log-on should still see the generic message.